Charts rebuilt from a saved JSON description are computed by a separate copy of the chart steps: partner calculation, orb choice, aspects, angles and house aspects. The chart commands and the chart window's recalculation are moving to one shared computation, so a rebuilt synastry or transit chart could soon differ from the same chart opened interactively, for example in the aspects between the two rings. Rebuilding should give exactly the chart the application computes for the same person, partner, chart type and house system. The existing error messages for bad input and failed calculation should stay.

Right now `rebuild` reads `horoTyp` and `hausSystem`, fills a `Radix` from the person JSON, and, for anything but a radix, builds a partner `Radix`. It calls `ChartCalc::calculate` on the partner, adds synastry aspects only for synastry, then calculates the main chart. A transit's birth chart is treated as a plain radix. It then picks orbs by chart type and runs `calcAspects`, `calcAngles` and `calcHouseAspects` by hand. This is the same sequence `MainWindow` and `RadixWindow::recalculate` each had their own copy of.

The other callers now build a `ChartRequest` and hand it to `ChartTechniques::computeChart`, which also owns things like the partner aspect table (`setPartnerAspects`), orb selection (`aspectOrbs`, `partnerOrbs`) and the transit-as-radix rule (`calculationType`). If `rebuild` keeps its private copy, it probably would not fill `partnerAspekte` at all, and any later fix to the shared path would miss it. The obvious alternative is to patch in the missing partner-aspect call here. That would just keep a third copy in sync by hand. So I'd rather fill a `ChartRequest` with chart type, house system, person and, for non-radix types, the partner with `hasPartner` set, and let the service compute into a fresh `Radix`.

Validation stays ahead of the request. It rejects an unknown type or house system, or bad person or partner data, with the same texts as before. Any non-`Ok` code from the service maps to the generic "Fehler bei der Berechnung (Code: %1)". The old code used that same text for a partner failure, so nothing visible is lost. `chart` is only assigned on success, as before. I still need to check that `computeChart` stamps `horoTyp` and `hausSystem` on the result the way the old code did around `calculate`. The old code set `horoTyp` explicitly, and downstream display depends on it.

A test should rebuild a radix, a synastry and a transit description and compare each result with the chart the interactive path computes for the same data. That means planet positions, aspects, house aspects and the partner aspect table. It should also check that an out-of-range type or house system, and a missing partner, still fail with their messages.